The AVX-512 VNNI decode loop runs about a third slower than it should when built with GCC. The compiler handles the byte dot-product accumulation badly and spills the loop's registers. We want the quantized matmul path back at full speed on GCC, with identical results.

Today `addByteProducts` in the 512-bit `Simd` struct calls the `_mm512_dpbusd_epi32` intrinsic, which multiplies unsigned bytes of `u` by signed bytes of `s` and adds the products into 32-bit lanes of `acc`. In the generated code, GCC treats the intrinsic as producing a fresh value. It copies each accumulator before every update, and the extra live registers push the decode loop into spilling. That costs about a third of its throughput. The arithmetic is correct; only register allocation suffers. Other compiler-level fixes, such as flags or reshaping the loop, would be fragile and version-dependent. Emitting `vpdpbusd` directly through inline asm, with `acc` tied as a read-write `+v` operand, forces an in-place update, and that is what the instruction does anyway.

The operand order has to follow AT&T syntax: `s` goes first and may be a memory operand (`vm`), `u` is the register source, and `acc` is the destination. Operand `%2` is `s`, `%1` is `u` and `%0` is `acc`, so the semantics match the intrinsic. A test should compare the asm path against a scalar reference for u8×s8 dot-products. It should cover extremes (255 × −128) and accumulation across several calls. I should also check the loop's speed in a GCC build. Clang and other `Simd` widths still need a look.